When the console page starts and the server is not running, the initial status display already sends the "stopped" tick notification, so whatever listens for it reacts before the status timer has ticked even once. The first display should only draw the page state (lamps, title, uptime, status picture). The stopped notification should come from timer ticks only.

Right now `start()` calls `refreshServerStatus()`, the same routine the status timer runs on every tick. When `m_runtime.isRunning()` is false it sets the lamps, zeroes `m_uptimeSeconds`, resets the uptime labels, sets the Stopped picture and emits `stoppedTick()`. So the signal fires once during `start()`, before `m_statusTimer` has ticked. Judging by how the page behaves, a listener probably resets the player counters, so their placeholder is wiped at startup instead of on the first real tick. I could add a flag parameter to `refreshServerStatus`. It is cleaner to split the page-updating part into a private `showServerStatus()` that returns whether the server runs. `refreshServerStatus()` then emits `stoppedTick()` when that returns false, and `start()` calls only the display part. The header needs the new private declaration.

When the server is running, nothing changes. The uptime timer still starts, and the title and the Started/Starting picture are set as before. A test should check three things. `start()` with a stopped runtime shows the stopped lamp and emits no `stoppedTick`. The first timer tick with a stopped runtime does emit it. A running runtime never emits it.